When a call frame is pushed, the new call-info record does not say which closure it belongs to. Code that walks the call stack, such as tracebacks, debug queries or error reporting, cannot find the running function. Both script calls and native calls should record it.

In vmPreCall there are two paths. The script path adjusts varargs if needed, then increments L->ci and fills in base, top and savedpc from the prototype. The native path ensures kMinCommandStack, increments L->ci, restores base from funcr, and sets savedpc to nullptr. Neither path assigns ci->func. Any consumer that reads the frame's function probably sees whatever the previous occupant of that slot left behind, or garbage. The fix is to set ci->func = cl right after ++L->ci in both paths, before anything else can observe the frame.

I store the closure rather than a stack slot. The native path calls vmRestoreStack on funcr, which suggests the stack can move, so a pointer into it could go stale. Storing cl avoids that, as long as the field's type and GC marking handle a closure pointer. That needs checking, and so do the CallInfo definition and any code that reuses or pops ci entries. A test should call a script function and a native function, then check that the frame's recorded function is the callee in each case, including the varargs case.